Our loaders return plain bools with inconsistent meanings. LoadTapFromBuffer returns true when it failed and false on success. LoadStateFile and the file-kind table use false for failure. That invites callers to read results backwards. We want one unambiguous success/failure result across all loaders, with matching documentation.

Today LoadTapFromBuffer returns the bool from ReportMessage when the buffer holds no whole block, so it gives true when it failed. It returns false after InsertTapImage, when it succeeded. The header comment says "returns true". Its siblings (TZX, WAV, ACE snapshot, spool, ROM) follow the same inverted convention. LoadStateFile and the LoadFunction table use false for failure. A caller mixing these, such as LoadFileByKind, has to remember which polarity each one uses, and that is easy to get wrong. Flipping every bool to one polarity would silently break callers that I miss. A distinct enum type from base/load_result.h makes any stale `if (Load…())` check stand out instead, since the enum no longer converts to bool.

For the TAP loader, the empty-tape path returns ReportLoadFailure with code 29, or 21 when the tape is truncated. A truncated tape that still has complete blocks reports 21 but returns Loaded. The comment changes to say "fails". Every caller of these loaders needs a look. A test should pin three cases: empty → Failed with the deck unchanged, truncated-with-blocks → Loaded plus a message, and clean → Loaded.